When several INDI clients, or one impatient client, send focuser moves while a move is already running, every request queues behind it and runs in turn. Stale targets play out one after another, and the queue can grow without limit. Moves from a client that has disconnected still run. What is wanted is a short focuser queue. A client's newer move should replace its own move that is still waiting, so the latest target wins. A gone client's waiting moves should be dropped. Too many waiting requests should be refused at once.

Right now TServed::Handle takes only the command, so TServedFocuser::Move has no idea which client asked. It calls focuser_.Move with just the ask, and that waits its turn anonymously. From the comments it looks like the device side can already key a turn (TDevice::Turn with a key, Withdraw, a TSuperseded exception, kMaxWaiting), but the INDI path never passes a key. So I'll give Handle a client parameter and change the override in TServedFocuser and TServedDew too; the dew one and the base ignore it. TServedFocuser::Move then takes a client and passes client + ":move" as the key. Keying only the move per client means one client can't replace another's move, and tempcomp isn't touched. I also need TServed::ClientGone, which withdraws that same key. Whoever owns the server's client list must call it on disconnect and pass the key to Handle, and that code still needs a look. The Alpaca focuser should get the same treatment, keyed by "alpaca:" plus its ClientID.

A replaced move throws TSuperseded out of the await. I'll catch it before TCancelled and, only if the served object still exists, the generation matches and it is still serving, send Focuser()->MoveReplaced(move) so the client isn't left with a stale busy state. A device-level test should check that a client's newer move replaces its older waiting one, that withdrawing a client drops its wait, that the request past the limit is refused with the busy message, and which commands actually reach the simulator.